`veltro-check merge` accepts every option the check itself takes, including ones that mean nothing when merging saved results. Merge should accept only the options that affect its output and refuse the rest, so users are not misled into thinking those options did something.

Merge reads a saved JSON run and writes it out again in a chosen format. Parsing its arguments with the full option table means options about reading sources, such as the input encoding, are accepted and silently ignored. I want merge to have its own parser that accepts only the options that mean something to it, plus a way to list those names for help and for tests. An unknown option should then fail the way it does for the main command.

The shard test in this file ran merge with `--input-encoding utf-8`. That never changed the output, and merge will probably reject it from now on. I drop it and keep everything else. The test still runs each format (json, sarif, html, codequality, checkstyle, junit, sonarqube, rdjson, jsonl) directly and through merge of run.json, and checks that the exit codes and comparable outputs match. It should still pass, which confirms that `--format` remains a merge option.